The settings store keeps the master password (only scrambled), yet on Unix its file gets whatever mode the user's umask gives. Under a typical umask that means 644, so other users on the machine can read it. If a store file is already group- or world-readable or writable, it stays that way. Whenever the program writes to the store, the file should end up readable and writable by its owner only. That should hold whatever the umask, whether the store is new or already exists, and for text and numeric values alike.

Today RegWriteString and RegWriteInteger open a QSettings in native format and user scope, set the value and sync. Nothing touches the file's permissions. A fresh store is created with the umask default, and an existing one keeps its old mode. On Linux and other non-Darwin Unix systems the native store is a plain file, so the scrambled password can be read by anyone who can read that file.

Changing the mode after sync would leave a window in which the password sits on disk in a readable file. Replacing QSettings with hand-written file code would be far more than the problem needs. Instead, just before each write I put the store file into owner-only mode. If the file exists, I clear every permission bit except owner read and write. If it does not exist, I create its folder and an empty file opened new-only with owner read/write. The new contents then carry that mode over from the start. On Windows (registry), on macOS (preferences service), and when the path exists but is not a regular file, I leave things alone.

The test has to pin this down independent of the environment. It sets umask 022 for the duration of the write, which is the common default that would otherwise yield 644, and restores it afterwards. There are four cases: no store yet with a string write, no store yet with an integer write, an existing store at 0644, and an existing store at 0666. The pre-existing store also holds an old pwd value. In every case the mode must read exactly "600" and the value just written must read back. That needs a TestSupport::fileMode helper that stats the path and returns the low mode bits in octal, plus sys/stat.h for umask and chmod. Off Unix the test skips. On macOS, whether the path the test's storeFileName() returns behaves like this still needs a look, since the production code leaves Darwin alone.